Saving an edit list does not notice when another program has changed the source file, either before the save starts or while frames are being read from it. The result can be a file written from frames that no longer match what the user edited. The save should be refused in that case, with a message that says the source changed. It should still name any frames that cannot be read. It should leave the original file as it is, with no temporary files behind, so that the edits can be saved elsewhere later.

Today SaveEditList collects the positions it cannot read and refuses the save with a message built from them. That message is "Frame N cannot be read." or "Frames … cannot be read.", followed by "\r\nThe file was not saved." The refusal text is tied to unreadable frames only, so it has no room for another reason. Nothing in the request lets the caller report that the source changed under the window. I'll split the text into the unreadable part and a refusal wrapper that joins the unreadable text, an optional change text and the closing line. I'll also add a SourceChange callback to the request that returns an empty string when the source is unchanged.

When the source has already changed before the save, I still want to read every position, without writing anything. That way the message can name the frames lost with it, which matches how unreadable frames are already handled. The other choice is to stop at once. That would be simpler, but the user would not learn which frames were gone. A change that appears partway through reading must also refuse. Some frames may already have gone to the writer, so the temporary file still has to be cleaned up and the source left as it was.

The test should drive SourceChange from a read counter. It should cover a change before reading, a change after three reads, and a change combined with an unreadable frame. The last case checks the exact message "Frame 4 cannot be read.\r\nThe source changed.\r\nThe file was not saved." Every case should check that reads equal the map size, that nothing is drawn when the change comes first, that the source bytes are unchanged, and that no temporary files remain.